The broadcast parts tests have grown wordy: a one-line helper used once, section-divider comments, and checks split across several assertions that together say one thing. Examples are a folder's permission bits and its type tested separately, and the pipe's error text and the untouched victim file checked in four steps. Some data rows in the target table also add little over the others. I want the file trimmed to match the shorter style the rest of the test suite is moving to, while still pinning the same behaviour: a private 0700 folder, a 0600 FIFO, the victim file untouched, and the camera probe's message, device path and availability agreeing.

Right now `modeOf` returns the `st_mode` from `lstat`, or 0 when the call fails. The folder test checks `modeOf(folder) & 07777` against 0700 and then separately checks `S_ISDIR`. The pipe test does the same with `S_ISFIFO` and 0600. Each pair can become one exact comparison against `S_IFDIR | 0700` and `S_IFIFO | 0600`. That is at least as strict: the type bits must match, no setuid, setgid or sticky bit may appear, and the permission bits must be exact. Because `modeOf` uses `lstat`, a symlink left where the folder or pipe should be still fails, since its type bits differ. A failed `lstat` gives 0, which also fails. So I lose no case by merging.

In the pipe test, the error-text check, the open of the victim file and the comparison of its contents to "keep" all say one thing: the outcome matches `opens` and nothing was written through a link. I fold them into one `QVERIFY`. The conditions short-circuit in that order, so a failed open never reaches `readAll`. Comparing a `QByteArray` against the literal works directly. The cost is a less specific failure message. I accept that because the data row name already says which planted object broke it. The early return when `!opens` stays after the combined check, so the victim file is still verified in every row.

`isOpenDescriptor` wraps one `fcntl(fd, F_GETFD) != -1` call and has a single caller, the stall test. I inline it there and drop the helper. The anonymous namespace then holds only `modeOf`. The section-divider comments for "private folder and pipe" and "camera" go as well, because the slot names already group the tests.

For the camera probe, the current order derives `available` from the message and then `devicePath` from `available`. A wrong `available` would then shift what `devicePath` is compared against. I want both tied to an independent expectation instead. `devicePath` is compared against `dev.filePath("video0")` when the message starts with "Live" and against an empty string otherwise. `available` then has to equal `!devicePath.isEmpty()`. The coverage stays the same, but the anchor is the message under test, not another field of the result under test.

In the targets table I drop the "slash kept" row (an upper-case `RTMP://` address already ending in a slash) and the "switched off" row (an empty switch string, expecting no targets). That is a judgement call. The remaining rows still cover slash insertion, a missing rtmp address and the switch letters. But the upper-case scheme and the empty switch set are no longer pinned by this table. If either case regresses later, it will probably need its own row again. The size check on `settings.targets()`, which subtracts the YouTube entry when `y` is enabled and clamps at zero, stays unchanged for the rows that remain.

Similar tightening is going on in the other test files, such as merged comparisons and shorter header comments, so this fits that pattern. After the edit, the file should still build with `fcntl` available where it is now called. The tests should still pass on each row with no new expectations introduced.